The velodrome and roster forms each carry their own copy of the CommandDB_Click dispatch: moves, update, add, delete, print, confirmation questions, and the empty-table refusal. Only the table name and a few actions differ. The duplication should go, with the same prompts and behaviour in every form.

Today KeirinjyoForm::CommandDB_Click and OriginalForm::CommandDB_Click repeat the same switch. Index 0 to 3 move first, previous, next or last. Index 4 updates, 5 adds, 6 deletes and 7 prints. Each of 4 to 7 first asks "<table>を<verb>しますか。" titled "<table><verb>". Every index except 5 is refused when the table is empty. All that really differs is the table label and three actions: store, delete current, and print. RecordBrowser already owns the moves, the count and refusedWhenEmpty, so the dispatch fits there. I'll give it a command method that takes the label and a small struct of callbacks.

One real difference is the add path. Keirinjyo's storeFromBoxes returns bool, and the count only rises on success. The roster's storeFromBoxes returns void and always counted the record. So store returns bool, and OriginalForm wraps its call to return true, which keeps its behaviour. A test should check: the refusal for every index except 5; the exact question and title text; the count changing after add and delete, but only after a Yes; and an add that fails in Keirinjyo leaving the count alone.